When the main window opens, the bottom of the HOAI calculation group, including the last lines of the wrapped disclaimer, can hang below the tab widget and be cut off. The window should open at the design's client size and grow on its own until every line of the calculation group, down to the disclaimer's last line, sits inside the visible tab area, whatever the system font.

Today showEvent pins grpCalcHOAI's minimum height to its sizeHint and grows the window only if it is shorter than minimumSizeHint. The wrapped disclaimer breaks this in two ways. First, sizeHint does not account for how many lines the text wraps to at the group's real width, so I take the larger of sizeHint and heightForWidth(width()) when the group has height-for-width. Second, the tab widget's own minimum leaves out part of its page, so even with a correct group minimum the page can reach below PageControl1. Instead of trying to fix how the tab widget computes its minimum, I activate the layout, map both bottom edges into window coordinates, and grow the window by exactly the hidden difference. This is direct and measures what the user actually sees.

The hard-coded resize in buildWindow also changes to the design's client area, 870 by 860, because the frame belongs to the window manager. I need <QLayout> for layout(). The test should pin the 870 width, grpStammdaten's 363 width, and check that the bottoms of both lbDisclaimer and grpCalcHOAI lie at or above the tab widget's bottom.